The shape-region tests check polygon fill modes in a standalone test that compares the alternate and winding results of a pentagram only against each other and a hand-written model. Nothing ties them to GDI's own pixels or runs them under every merge mode. The invalid-handle case also goes through the internal scan routine, not the public handle export. I want fill modes checked against GDI's CreatePolygonRgn under each merge mode, and the bogus-handle refusal checked through the exported entry point alongside the other argument checks. Coverage should follow what callers use.

Today PolygonFillModes draws a U shape and a small pentagram into a 24 by 24 RegionBitmap with RGNMODE_SET only. The U is compared to a lambda model, and there is a peek at RowTable[3].Count expecting two runs. The star is checked by sampling (10, 10): a hole when alternating, filled when winding, and the alternate mask never sets a pixel the winding one lacks. That is self-consistency, not agreement with GDI. The merge-mode table in ShapesMergeByModeLikeThePixelModel already does the stronger thing for the rectangle, round rectangle and triangle: for each mode it runs the export against a random existing selection and compares with the pixels of the matching GDI region. Fill mode is the one polygon parameter that table never varies, since the triangle always passes 1 and ALTERNATE.

So I'll add a pentagram to that table twice. "star winding" passes fill mode 0 and is paired with CreatePolygonRgn(star, 5, WINDING). "star alternate" passes 1 and is paired with ALTERNATE. The 0/1 pairing matches the existing triangle case and the old test's expectations. The star is scaled to the 40 by 30 space, with vertices from (20, 0) to (40, 11) and down to y 29. Its inner pentagon is a hole only in the alternate rule, so the two rows really differ. Comparing each against GDI pins both rules exactly, hole edges included, under every merge mode. The old test only checked the hole at a single centre pixel. Once that holds, the standalone fill-mode test adds nothing, and I'll drop it. The U shape's concavity is a plainer case than the star's self-intersections, and the triangle already covers the alternate path. I'm knowingly giving up the RowTable[3].Count peek; it tested internal layout more than behaviour.

One edge case is that the star touches x = 40, the right edge of a 40-wide space. The box already runs past the bitmap on several sides, so the table seems to cope with shapes that reach or cross the edge. Still, I'll confirm the GDI side and the export clip the star's edge pixels the same way.

The invalid-handle test calls ScanGdiRegion with HRGN 0x1234 and expects STATUS_BAD_PARAMETER and the out-pointer reset to nullptr. Callers never reach that routine directly; they reach it through Z_SetBitmapRgnHandle. The sensible home is ArgumentsAreCheckedInOrder. I'll put the bogus handle there, with a real bitmap and a null second argument, expecting STATUS_BAD_PARAMETER. It goes right after the null-bitmap handle case, so the table shows a null bitmap and a bad handle being refused. I lose the check that the scan clears its out-parameter. Whether the export leaves the bitmap's existing region untouched on this refusal still needs a look. If it doesn't, that deserves its own assertion, not a silent gap.

Nothing in the library changes. Other test files are being tidied the same way, folding narrow standalone tests into broader tables. I'll keep this file's helpers, RegionBitmap, ModelOf, RandomShape and PixelMask, as they are, since the remaining tests still use them.

What the tests must pin down afterwards: for both fill modes and every merge mode, Z_SetBitmapRgnPolygon yields exactly GDI's pixels combined with the existing selection. The star's hole must appear only under alternate. An unusable region handle passed to the public export must be refused with STATUS_BAD_PARAMETER, at its place among the other argument checks.